Today the record command can send readings only to an MQTT broker. Nothing announces them to Home Assistant, and they cannot go to InfluxDB. I want the readings to be announced to Home Assistant through the broker. I also want record to write every reading to an InfluxDB server, either 1.x with a database or 2.x with an organization, a bucket and a token that is kept off the command line. A failed or dropped InfluxDB delivery should show in the exit status the same way a broker failure does. This lets long recordings go straight to the dashboards people already run.

The header comment for run_record documents only the MQTT publish path. It describes one timing, publish_timing, as the broker's reconnection pauses, and one capacity, publish_capacity, as the readings kept for the broker. Its exit-status text mentions only the broker. In the Recorder, finishing runs a single finish_publishing and folds the result into the exit code: Failed always wins, and Dropped wins only over Done. Adding an InfluxDB writer next to the broker changes what these comments claim, so I am rewording them to cover both.

I am letting the InfluxDB writer use the same PublisherTiming and the same queue capacity instead of giving it separate settings in RecordEnvironment. Its retry behaviour is the same idea as the broker's, and tests already set these two fields. The comments will say the timing covers the broker's and InfluxDB's retry pauses, and that the capacity applies to each destination, because the queues are separate. The usage text gets --discovery, nested under --publish. It also gets --influx, which takes either --influx-db or the --influx-org and --influx-bucket pair, with an optional --influx-token-file. Exit 1 now also covers readings left unwritten to InfluxDB, and exit 5 covers readings dropped from either full queue. The help table in the other file has to say the same thing.

Some edge cases need to be rejected. --influx-... options without --influx are a usage error, and so is --discovery without --publish. The token comes from a file or from TARVO_INFLUX_TOKEN, never from the command line. Tests should check that these combinations return 2. They should also check that an InfluxDB delivery failure gives 1 even while the broker succeeds, and that a drop from either queue gives 5 when everything else finished.